Direct conversion of a text file that looks like UTF-8 validates the whole file before it converts anything, so large inputs are read twice. The conversion should begin at once and check the UTF-8 as it goes. A file that turns out not to be UTF-8 should still be decoded and converted correctly, without reporting a failure.

Today converterDireto calls InicioDoTextoSemDecodificar, which settles the encoding before conversion starts. For UTF-8 that means running classificarUtf8EmPartes over the whole mapped file, and only then is the text converted where it lies. I want a header-only variant. It looks at the byte-order mark and reports where the text would start if the rest is well-formed UTF-8, and it returns nullopt only when DecodificarTexto would decode the bytes even so. The caller then runs the validator on each piece as it converts it. That needs the classifier to become a public ClassificarUtf8 in its own header, and leitura_texto.h is the natural place to declare the new function beside the existing one.

Detection can now fail in the middle of a conversion, so the writing loop needs a ForaDoUtf8 outcome. On that outcome it cancels the file, decodes the input, and runs again. It must not loop forever, and it must not print the "not UTF-8" notice twice. A test should feed a large file whose invalid byte comes after valid content and check two things: the output matches a conversion of the decoded text, and no partial file is left behind.